When the admin window starts with custom panel branches named on the command line, it reads each branch's panel specification before it builds its controls. That reading also builds the context lists of every configuration file that supports contexts, all on the main thread. Window startup therefore waits for that work, which can be slow with several or large files. The context lists should be built while the window builds its controls. Panels, their messages and failure handling must stay exactly as they are today.

Today the main window calls ReadCommandLineBranch for each branch argument before CreateControls. ReadBranch calls ReadPanelSpec, and that calls Init on a fresh TOVCustomPanelSpec. Init goes through ReadConfigFileEntries, which calls FillContextValues for every valid entry whose document supports contexts. So the specification and the context lists are all built at once, and building the controls only starts after that. Building the controls touches neither those documents nor the specifications. That makes the context lists work that can be done alongside it.

My plan is to let a specification leave its context lists for later. It records the indices of the entries it skipped and fills them in FillDeferredContextValues. TCustomPanels reads command-line branches with deferral on. It starts a std::jthread over FReadBranches before CreateControls and joins it after the controls are wired, before FormCreate. I prefer joining at a fixed point over handing the results back piece by piece, because nothing but the thread touches FReadBranches while it runs. AddCommandLineBranch also joins first, so any other caller that reaches it stays correct. For branches it reads late, it fills the lists itself. Filling twice is harmless because the deferred index list is taken empty by std::exchange. An exception during filling is treated like a failure of the reading: a std::exception becomes InitMessage if that is still empty, and anything else is stored in Raised to be rethrown where the panel is made. If the specification failed and its entries were cleared, the stored indices are checked against the size of FConfigFileSpecs and skipped.

The test should load the same specification twice, once normally and once deferred. It should check that the deferred load has no lists until filled, and that after filling, done twice, the lists match the normal load. That includes a failed entry having none.